When a lending agent process ends on its own, telling its end can overwrite a newer run. If the user stops lending or starts a new agent from the tray or a page in the meantime, the old run's end still marks the agent as not connected, resets the screen to idle and logs "Lending stopped (…)". That wrongly reports a fresh agent as gone. The end of a run should only be told while that run is still the current one.

Today `take_if_ended` finds the child exited and calls `agent.runs.close()` right there, which bumps the run counter unconditionally. After that, `watch_agent_run` sets `agent.connected` to false, calls `apply_screen_state(app, IDLE_SCREEN)` and logs through `on_agent_output`, none of it checked against the run. So a stop or a new `runs.open()` that comes between the reaping and these calls gets its connection flag and screen state overwritten, and the user sees a "Lending stopped" line that belongs to an older run.

I can't simply keep closing early and check afterwards. Once the run is closed, `is_current(run)` is false, so the end could never be told. Instead I leave the run open in `take_if_ended`. Its process has been taken out, and nothing reads its pipes any more. I move the ending into a separate `end_agent_run` so it can be tested without a real child. The flag change goes under `connected.with`, with `is_current(run)` checked inside the same lock, so a concurrent setter can't slip in between the check and the write. For the screen and the log line I use the run-aware `apply_agent_screen_state` and `take_agent_line`. I still need to confirm that both skip their work for a stale run. Last, the run is closed with a new `ChildRuns::close(run)` that uses a compare-exchange, so it never closes a newer run the way the plain `close()` would.

The test needs to cover both cases. With the run still current, `end_agent_run` sets connected to false, makes the screen idle, logs the exit-code text and closes the run. When a newer run was opened first, connected, the "acting" screen state and that run's currency stay untouched, and no line is logged. The header also needs the declaration.